The program's loop services the session only when woken or every half second. A failed check written to the log can therefore sit unnoticed for up to 500 ms. It should be noticed faster, within a quarter second, and this should hold on both Linux and Windows.

Today both loops hard-code a 500 ms timeout. PollLoop passes it to ::poll, and TrayLoop passes it to MsgWaitForMultipleObjects. The Loop interface's comment promises service "at least twice a second" to match. The cause of the slow reaction is that bare literal, duplicated in two places. I could just change both literals to 250. Instead I'm putting one servicePeriod constant, in milliseconds, next to the Loop declaration in the shared header. Both implementations then read the same value, the interface comment can refer to it rather than a number that might drift, and the comment above it records why the bound exists.

Each platform call takes a plain integer, so I need casts: int for poll and DWORD for MsgWaitForMultipleObjects. 250 fits both easily. Wakes via waker() still service at once, so nothing else changes. A test should pin down that with no wake, run services the session again within servicePeriod plus some slack.